Sorting a zip listing by compression rate can go wrong when the central directory holds absurd sizes, for example from a damaged archive. A packed size near the largest 64-bit value overflows the rate arithmetic. Such entries should sort sensibly as huge growth, with no overflow.

Today Rate returns 0 when the uncompressed size is zero. Otherwise it casts compressed_size to long long, multiplies by 1000, divides by uncompressed_size and subtracts the result from 1000. The sizes come straight from the archive, so a packed size near UINT64_MAX either turns negative in the cast or overflows when multiplied by 1000. The ordering then becomes meaningless. I keep the work in uint64_t. When packed is at most UINT64_MAX / 1000, the integer path stays exact. Above that, I compute in long double and clamp before converting back, so the conversion never goes out of range. Checking for overflow up front is simpler than a wider integer type, and it keeps ordinary rates exact.

I also cap the kept figure at 10^12, meaning growth of a billion times. That keeps 1000 minus kept well inside long long, and all rates past the cap sort together. A test should add a "huge growth" entry (UINT64_MAX over 1) and a "growth" entry (3e18 over 1e18, which takes the floating path). It should also add a zero-size entry, a half-packed entry, and a "tiny" entry (1 over UINT64_MAX). Then it should check the order huge growth, growth, empty, half, tiny.